The AVI writer used to build test clips is far longer than the format needs. Every header field takes its own call, the 16- and 32-bit little-endian helpers are public even though nothing outside should need them, and the code splices byte vectors together by hand over and over. Reading the header against the AVI layout is harder than it should be. I want the writer short and tidy, with each header's fields readable as one table and fewer public pieces. The bytes it produces must stay exactly the same, because decoding tests compare against them.

Right now writeAvi builds avih, strh and strf one field at a time. It uses appendU16 and appendU32, plus a file-static appendText for fourccs, and it joins chunks with repeated out.insert(out.end(), x.begin(), x.end()) calls. Both appendU16 and appendU32 are declared in the header next to riffChunk, riffList and fourccOf, under a comment about building damaged files. The type std::vector<std::uint8_t> is spelled out in every signature and local. None of this is wrong, but a header's field order is hard to check against the format when it is spread over dozens of statements.

My plan is a Bytes alias and one overloaded append helper in an anonymous namespace. The first overload takes an initializer_list of uint32 values and a byte width, defaulting to 4, and writes each value little-endian by shifting 8*i. The others append a string or another byte vector. With that, avih and most of strh become single brace lists that read like the structure definitions. strf splits only where the format itself switches to 16-bit fields, for planes and bit count, and the trailing width and height in strh get the same treatment. I could keep appendU16 and appendU32 and loop over lists as the code partly does now, but then two helpers and a text helper would all do the same job. Since the header should stop exporting them, a single private helper is simpler.

I need to keep the byte semantics exact. The 16-bit writes keep only the low two bytes, which matches what appendU16 did. avih and strh use the absolute height from llabs, while strf keeps the signed layout.height cast, so a bottom-up or top-down sign survives only in the bitmap header. The idx1 offset is movi.size() + 4, read before the chunk is appended, exactly as now. Odd-sized chunks still get a pad byte in riffChunk. The first index entry still carries the 0x10 key-frame flag.

Some details come from using braced lists. Literal zeros and 0xFFFFFFFF convert to uint32 without complaint because they are constants that fit. The key-frame ternary is not a constant, though, so it needs 0x10u : 0u, or it would be a narrowing int conversion. I'll count frames directly as uint32, adding the boolean test for "dc"/"db", and cast largest and width once up front. fourccOf already widens the last byte to uint32. I'll make it widen every byte with a small lambda so the shifts are uniform, with the same result. riffList can take its body by value, though every caller in writeAvi hands it a named vector.

The header needs matching edits: drop the appendU16 and appendU32 declarations, update riffList's signature, and reword the comment, since these pieces are meant for building other files in general. Any test that hand-builds RIFF data with the old helpers will stop compiling. Those callers still need a look, and they probably switch to riffChunk, riffList and fourccOf or to a local helper of their own.

A test should confirm the output is byte-for-byte what it was. I'd use a layout with a palette, a negative height, a mix of "dc" and other chunk ids, and at least one odd-length chunk. Checking the frame count and largest-chunk fields in avih and strh, the 16-bit rectangle values, the pad bytes, the idx1 offsets and the flag on only the first entry would cover every place this rewrite could slip.